The RT alarm page tests are flaky on busy machines. When several end notices are posted one after another, the page update timer can fire between them, or before the dirty check, and rebuild the page. EndNoticesAndConfirmations then finds the page clean when it expects it dirty. The tests should deliver such batches without timers running, so they check only what the notices themselves do.

In EndNoticesAndConfirmations, the two end notices go through Post, which posts the event and then runs ProcessQtEvents. Timers run during that processing, so on a slow machine the page timer can tick after the first notice and build the page. The following EXPECT_TRUE(m_page->IsPageDirty()) then fails for reasons that have nothing to do with the notices. OneBuildPerSecondOfChanges already avoids this: it posts every end event through CPublicClientController::PostEvent and then calls QCoreApplication::sendPostedEvents, which delivers only the posted events and runs no timers. That test carries a comment explaining the trick.

Rather than copy that loop into a second test, I'm putting it into a fixture helper, DeliverWithoutTimers, which takes a vector of QEvent pointers. The explanatory comment moves onto the helper, and the fixture file needs to include QCoreApplication. Both tests then call the helper, and the second one builds its vector from the alarms. The helper does not touch anything after the check. The later OnPageUpdateTimeOut and the WaitUntil on builds still exercise the timer path on purpose. The test has to keep pinning down that end notices only mark the page dirty and that no rows are inserted until the timer fires.